The island step benchmark only measures generations on one island, island 0, with its fixed seed and selection scheme. Island 1, which selects by count, is never stepped on its own. So we cannot tell whether a change to the per-generation cost is specific to one selection scheme or affects all of them. I want the same per-generation measurement for another island, with its own seed and selection scheme. It should start with island 1 at 20 instructions and use the same number of generations as the existing step benchmark. The header comment should note that this measurement exists.

BM_IslandStep today steps one island through `step_generations` iterations at instruction counts 20, 1000 and 100000. It also records an evaluation rate per row count into `step_evaluation_rate`, which the header comment ties to `step_share` against the scoring loop. The `Stepped_island` helper is constructed from the row count and what is probably an island index. Stepping another island therefore needs only a different second argument. The selection scheme and seed probably come from the island index. That is worth confirming in the `Stepped_island` constructor before I rely on island 1 selecting by count.

I am adding a separate benchmark rather than a second range to BM_IslandStep. BM_IslandStep writes `step_evaluation_rate[rows]`, keyed only by rows. If it also ran island 1, that entry would be overwritten, and the step-share figure that the header describes would become ambiguous. The new BM_IslandStepOn takes rows and island as two ranges. It builds a `Stepped_island` from them and calls `step()` in the loop, with no counters and no shared state. That way the existing rate bookkeeping stays exactly as it is. I register it with Args({20, 1}), the same `step_generations` iteration count and microsecond units as BM_IslandStep, so the two timings can be compared directly. More rows or islands can be added later as further Args pairs.

For edge cases, the island index has to be valid for whatever the helper allows, so I only register island 1. The fixed iteration count matters because the island's state advances with each generation. Letting Google Benchmark pick the iteration count would make runs cover different generations. I also add a sentence to the header comment describing the new benchmark. There is no test beyond the benchmark running and reporting. What it should pin down is that island 1 at 20 rows steps the same fixed-seed generations on every run.